In the purchase register window, a supplier invoice date typed in full with its separators is not reliably the date that gets saved. This applies when the field is left by Tab, and also when it is reached by a click and the user then clicks "Aceptar". The typed date must be what the register stores. The other windows with date fields should behave the same way.

The purchase register header declares DTPFechaFacturaProveedor and DTPFecha as plain QDateEdit pointers. The same goes for DTPFecha in the sibling windows for movements, payments and returns. A stock QDateEdit handles typed input section by section, so a whole date typed with its separators probably does not land as written. The value read at save time can then differ from what the user typed, especially when focus leaves through a button click rather than Tab.

I'll have these members use the project's CajaFecha date box from core/base instead of patching each window. Each header forward-declares CajaFecha in place of QDateEdit. The .cpp files and the report, credit-note and grid windows swap the QDateEdit include for CajaFecha.h. I still need to check that each construction site builds a CajaFecha and that the calls on these fields still compile. The test should cover both engines and both ways through the field: reached by Tab from the invoice number and left by Tab, or reached by a click and left by clicking "Aceptar". In each case it should check the date stored in the register. A shared Proveedor() helper can set up the branch, warehouse and supplier "abc" for these tests.